When a player resumes a saved game, the password passes through several places in memory: the password box, the game's stored copy, the record read from disk and the shared save-game buffer. Today these are only emptied or overwritten, if they are touched at all. The characters stay in freed or reused memory long after the dialog closes. A record that fails to read never has its password cleared. The resume dialog should leave no readable copy of any password behind once it no longer needs it, on every path: wrong password, damaged record, cancel and success.

Right now the resume dialog handles the password with plain `clear()` calls. `txtContraseña.Text.clear()` and `t.Contraseña.clear()` only reset the length. The old characters stay in the string's buffer, or in whatever allocation it dropped. Beyond that, the raw record `r` read in `lstLista_Click` keeps its `Contraseña` field untouched. `Form_Load` runs every saved game through `p_.Búferes.PartidaGuardada`, and `cmdReanudar_Click` runs the games it moves down through it, and those passwords stay in that buffer as well. The comparison in `cmdReanudar_Click` also makes a fresh trimmed copy with `SinBlancos(txtContraseña.Text)`, and nothing ever wipes it.

I want one wiping primitive that overwrites the contents before emptying. That means `BorrarSecreto`, from the platform model header, with one form for a string and one for a raw pointer and size. Every former `clear()` of a password becomes that call. I also give `txtContraseña_Click`, which the constructor already wires up, a body that wipes the field, so clicking into it starts from nothing. Before `t.Contraseña` is assigned a new value, I wipe the old one, so reassignment does not free a buffer that still holds the previous game's password. Setting it through `Secreto(r.Contraseña)` rather than `SinBlancos(Texto(...))` avoids the intermediate QString copies. It probably trims blanks the same way, and I need to check that. For the same reason, the comparison switches to `VistaSinBlancos`, which should compare against a trimmed view and not a new string.

In `lstLista_Click`, the early `if (!leída) return;` currently comes before anything could wipe `r`. A failed read would leave whatever partial password landed in the record. I move the return after the wipe of `r.Contraseña`. `LeerNúmeros(r)` then also runs on an unread record. `fDañada` is true in that case, so nothing from `g` reaches the game, but I should confirm `LeerNúmeros` tolerates a record that was never filled. Only a sound record copies its password into `t`.

In `cmdReanudar_Click`, `QuitarGuardada` shifts the later games down through the buffer `b`, so it ends up holding some other player's password. I split the condition so I can wipe `b.Contraseña` whatever happens. That covers both a move that succeeded and one that failed midway. I keep the short-circuit: when `t.fSalirError` is set, `QuitarGuardada` is not called, as before. `Form_Load` also reads every record into `b` to list names, so I wipe the buffer after closing the file there too.

Copies that the compiler or Qt leave on the stack cannot be reached from inside the dialog. So the menu handlers in `Tiluk` call `plataforma::BorrarPila()` once `frmReanudar`, and likewise `frmGuardar`, return from `ShowModal`. That needs the same header there. Whether the save dialog has the same buffer leftovers still needs a look.

A test should pin down the following. After `Form_Load`, the password bytes of `PartidaGuardada` are zero. After `lstLista_Click` on a good record and on an unreadable one, `r`'s password is zero, and only the good record sets `t.Contraseña`. A wrong password is still rejected, and the box is then empty. A correct password typed with trailing blanks still matches. After a resume and after a cancel, `PartidaGuardada` and `t.Contraseña` hold nothing, and `Form_QueryUnload` leaves both the text box and `t.Contraseña` empty.